The update run steers the main window's widgets directly. It fills the listing memo, adds tree rows and sets their icon numbers, sets each label, resets the gauge and passes transfer sizes. The FTP client's status and transfer notifications reach the window by another route. So the run's logic is tied to how the window paints, and tests have to check icon indices and label strings. I want the run to report only what happens: folders listed, entry states changing, progress, and the run's start and end. The window should decide how each of these looks, and tests should check the meaning.

Today the window view implements an interface made of widget commands. SetListingLines joins the lines and puts them into the kind's listing memo. ClearTree, AddTreeItem, SetTreeItemState with a raw stateIndex, and RepaintTree each touch the program tree. SetStatusLabel and SetCounterLabel flush the throttled progress display before writing, while SetEntryLabel does not. ResetGauge puts the gauge back at 0 of 100, and SetTransferSize stores the size. The run calls these one after another. At the start it sets the status to " " and clears every tree. At the end it resets the gauge, writes the sentence and blanks the counter and entry labels. So what a run means and how it is painted are mixed together in the run.

The cause is that the interface talks in widget terms. The run therefore has to know that a current entry is icon 1 and a fetching one is icon 3, that a tree must be cleared before its rows are added, and that repaints are needed. I plan to replace the interface with an observer of run events. RunStarted marks the start, and RunFinished carries the sentence. FolderListed gives entries that carry their text and an EntryState. EntryStateChanged, EntryInWork and EntrySizeKnown cover per-entry progress. TransferBegan, TransferProgressed, TransferEnded and ConnectionStatusChanged pass the client's notifications through. I could keep the old interface and just add an enum-to-icon helper on the run side, but then tests would still record icon numbers and call order. It is better to put the mapping where the icons are.

The mapping goes in StateImage and is declared in the header, so it can be tested. Current maps to 1, fetching to 3, and differing or failed to 4. The switch has no default, so the compiler can warn about a new state, and the return after it covers the two red cases. In FolderListed, the tree is cleared, each row is added with its initial image at its index, and the tree is repainted once. EntryStateChanged sets one image and repaints.

Ordering is the delicate part. The status label must still flush the progress display before it writes, so earlier texts are not overtaken. I keep that in a private SetStatusLabel, which RunStarted and RunFinished both use. RunFinished keeps the old closing order: flush, gauge to 0 of 100, shown and repainted, then the sentence, then blank the counter and entry labels. The counter now has no setter of its own. I need to check whether anything else writes counterLabel during a run, or whether it only needs blanking. The listing memo is no longer written, and the QPlainTextEdit include goes. I should check whether MainWindow still needs listingMemo at all.

Other parts have to change with this. The header switches to the new base. The run holds the observer in place of the view and drops its separate events_ member. A scoped helper routes the client's OnStatus, OnWorkBegin, OnWork and OnWorkEnd to the observer for the length of Execute and puts the earlier handlers back afterwards, so the window's own wiring survives. The transfer methods in the view just forward to MainWindow's OnWorkBegin, OnWork, OnWorkEnd and OnFtpStatus. The test fake is rewritten to record that the run started, the trees with their states as EntryState values, the entry in work, the sentence, and the transfers as text.

The tests should fix StateImage's value for each state. They should check that the trees are cleared at start and that FolderListed replaces rows rather than adding to them, with each row's first recorded state being its listed state. The sentence must be empty until the run finishes and hold the preview or outcome sentence afterwards. Client notifications must reach the observer in order during a run, and the previous handlers must be back in place after Execute returns.